A number typed with the EXP key does not behave as one number. "1÷2exp3" divides 1 by 2 and then multiplies by a thousand, and "2exp3^2" squares only the exponent part. Constants and stored memories sent to the line hit the same problem, so one over Planck's constant or the magnetic constant squared come out wrong. The exponent entry (mantissa, EXP, sign, digits) should count as a single value wherever it stands. Memories should also store the exponent the way the EXP key types it, with a bare sign rather than a bracket.

Right now DisplayToEvalText does a plain ReplaceAll of "exp" with "*10^" after turning the operator glyphs into ASCII. That splices a multiplication and a power into the middle of what the user sees as one number. Operator precedence then pulls it apart. "1/2*10^3" is read as (1/2)*10^3, and in "2*10^3^2" the power binds to the exponent. ResultToMemoryText makes things worse for stored values: it writes "e-" as "exp(-" and puts a ")" after the digits. A recalled memory therefore becomes "1.5000*10^(-005)", which has the same precedence problem. The constants page sends the same kind of text to the line.

My plan is to replace the ReplaceAll with a dedicated rewrite, RewriteExponentEntries, in its own display_exponent header. It turns an entry with a whole-number exponent into the engine's E notation: "2exp3" becomes "2E3", "2exp−3" becomes "2E-3", and "2exp+3" drops the plus. The engine presumably already reads E notation as one literal, because results print that way. That makes the number atomic without adding brackets. I could wrap every entry as "(2*10^3)", but that changes the engine text for the common case for no gain. So I keep that bracketed form only for exponents that are not whole numbers: a fractional exponent, or a bracketed expression like "2exp(1+2)", becomes "(2*10^(1+2))". Those still have to be one value, but E notation cannot hold them.

The edge cases need care. An entry with no mantissa ("exp3") gets an implied 1. If something that ends a value sits before it, such as a closing bracket, a name like pi, or a factorial, the implicit-product pass has to see "1E3" as a number. That gives "(1+2)*1E3" and "pi*1E3". Whatever follows the entry must not be swallowed: a minus after the digits is subtraction, and "sin" or "i" still get an implicit product. Incomplete input, such as a bare "exp", a lone sign, a name, or an unclosed bracket after EXP, should fall back to the old "*10^" spelling, so the engine reports the error the same way it always has. Old memories and constants use the bracketed "exp(−34)" form, and "2exp(-3)" is what the sign key produces. Both should still read as E notation when the bracket holds only a signed whole number. Three-digit exponents like "005" keep their zeros. Two entries in one line each become one number. A European comma mantissa has to come out as "1.5E-3" after CleanDecimalMarks.

ResultToMemoryText gets simpler: "e-" becomes "exp-" with no bracket, and the loop steps past each replacement. Complex results such as "1.5000e+001 -2.0000e-003i" convert both parts. The memory-recall token counts change with this, as do the recalled engine text and the converter's display line, so the other tests that expect "exp(" need updating.

Other code wants two smaller helpers. IsOneUnsignedNumber decides whether a text is digits with at most a whole exponent, and it rejects signs, "i", a bare "E", fractional exponents and stray brackets. WithOpenBracketsClosed appends a ")" for each "(" left open, the way "=" reads the line. It returns a line unchanged when it already has as many ")" as "(", or more.

The tests should pin each of these cases. They should show the exact engine text for every exponent form above, including the fallback spellings. They should list the accepted and rejected rows for IsOneUnsignedNumber, and the bracket-closing rows. The exponent entry row in the existing glyph table moves to "2E3". The memory-text rows move to the bare-sign form, with a new complex-result row.